Many form source files each define their own private copies of the same two small helpers: one turns a UTF-8 C string into a QString, the other wraps a long as a QVariant. This duplication should be consolidated into one shared place. Behaviour must not change.

In FrmRegiones and many sibling form files, an anonymous namespace defines U(const char*), which returns QString::fromUtf8, and V(long), which returns a QVariant holding the value as qlonglong. The definitions are identical everywhere. Because each sits in an anonymous namespace, there is no link clash, but any fix or change has to be repeated in every copy. I am moving both into a shared header, Conv.h, which each file includes. The file-local helpers that differ between forms, such as Num here and the various N, F, Pesos and Plano elsewhere, stay where they are, because their rounding and parsing really do differ.

The shared U and V must keep exactly the same signatures and semantics so that call sites compile unchanged. I still need to check three things. First, that Conv.h declares them where unqualified calls from inside these anonymous namespaces can find them. Second, that no included header already defines something named U or V, which would make a call ambiguous. Third, that any other file with a copy gets the same treatment. A test should confirm that U keeps non-ASCII text such as "Región" intact, and that V stores a qlonglong whose value equals the input.